The fleet window remembers its poll interval and lamp-hours threshold in the panel's settings file, but nobody is told when that goes wrong. If the file holds words, a negative number or some other value the panel never wrote, the window quietly uses its defaults. If the file cannot be written, the operator's changes are lost without a word. The port settings in the same file already report such problems. The fleet settings should do the same: say once what is wrong, keep the defaults for that session, and keep the port entries intact when they are written.

Right now the fleet window has two small helpers of its own, `remembered` and `remember`. Each one opens a fresh QSettings on the projector-panel INI file and works in the "fleet" group. The reader calls `toInt(&ok)` and falls back when the conversion fails or the value is below zero. It never says that it fell back. The writer calls `setValue` and never checks the status. `PanelSettings` already handles the "ports" group, notes problems through `noteProblem`, and gives each one out once through `takeProblem`. So the fleet keys sit in the same file but skip the only channel that reports trouble with it.

I will move the fleet reading and writing into `PanelSettings` so that both groups share one file handle, one status and one problem report. The alternative is to add error checks to the window's own helpers. That would duplicate the status handling, and it could report the same bad file twice. The window will then read through `fleet()`, write through `remember(FleetKey, int)`, and put any problem from `takeProblem` under the table next to the projector list's problems.

Reading needs care. A key that is missing is not a problem: it gives no value and no report. A value only counts if it is stored as text, parses as an integer and is not negative. Otherwise it is reported as garbled, with the key named, for example "garbled (fleet/pollSeconds)". Each key is checked on its own, so a bad threshold does not throw away a good interval. An `@Variant(...)` blob is the tricky case. QSettings decodes it to some non-string type that `toInt` might accept, so I accept only string variants. For the same reason I write values back as text, because within one process QSettings returns the value exactly as it was given. If the settings status is already bad when they are read, `fleet()` returns nothing and the constructor's message, which now also mentions the fleet window's settings, covers it.

Writing goes through the same write path as the ports. The fleet keys must land beside an existing "ports" group without disturbing it. When the file cannot be written, `remember` should return false and note "cannot be written". In the tests I create that condition by putting a plain file where the settings folder should be, because no one, root included, can write below a file.

The new parameterised test should cover seven cases: no file yet, both values present, fleet values beside a ports entry, words where a number belongs, a negative threshold next to a good interval, a binary variant, and the unwritable case. For each case it checks what `fleet()` returns, what `remember` returns, that the expected text appears in exactly one report, and that a second `takeProblem` is empty. For the writable cases it also opens a fresh `PanelSettings` and checks that the threshold survives, that the interval is unchanged, and that com1 is still /dev/ttyUSB7 where the file had it. Each test points XDG_CONFIG_HOME and `QSettings::setPath` at a temporary directory. QSettings keeps the first folder it found for the whole process, so setting the environment variable alone is not enough.